The default evaluation budget for the design search is 800, written separately in the search input, the command-line options, the help text and a dialog. It should drop to 600, which is enough for the default set on the sample engines. Every place should take it from one source so they cannot drift apart.

Right now DesignInput::maxEvaluations defaults to a literal 800. DesignOptions repeats that 800, and another file keeps a private kDefaultMaxEvaluations = 800 in an anonymous namespace, probably for a dialog field. The --max-evals help text also says "default 800". Four copies of one number will get out of step. I also want a lower budget: 600 is enough for the default free set to converge on the sample engines from every start, and it saves time on each run.

I'll define an inline constexpr kDefaultMaxEvaluations = 600 in the design search header, next to DesignInput, and use it for DesignInput's default. DesignOptions can include that header and use the constant too. The private copy in the other file goes, and that file then uses the shared one, so I need to check that it can see the header. The help text can't read the constant, so I change it to "600" by hand. A test should check that DesignOptions{} and DesignInput{} give the same budget. It should also run a default search on each sample engine with the default seed and budget and check that the proposal is still improved.